Several source files have lines that break the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some have comment or spacing alignment that doesn't match what the formatter produces. Bring these files back in line with the formatter so later changes carry no incidental whitespace noise. Behaviour must not change.

In this file, IsVelocityName splits its long boolean chain at a different place than the formatter would. It wraps after the "wss" comparison, but the "velocity" find also fits on the first line. In FileScalarValue, the declaration of row puts the whole clamp expression on one line, which is longer than the limit the other files are wrapped to. The same kind of drift shows up elsewhere. There are overlong ternaries and clamp indexing in the vertex-data and channel-range code, and long Fail conditions in the legacy reader. There are also a misaligned trailing-comment block, a space in a pointer-to-array parameter, and a compressed-block header check split needlessly over two lines.

I'm running the formatter over these files rather than fixing lines by hand, so the result matches what it will produce next time. Each edit only moves tokens and whitespace. The expressions, conditions, clamps and messages stay as they are. The existing tests should still pass unchanged, and a formatter check in CI, if the project has one, should report these files as clean.